The codec config-header builders sit in the global namespace and take the output buffer first, which is unlike the rest of the video code. The codec-id mapping for the recorder is declared next to the VideoFormat record but does not belong there. The file should be tidied: builders scoped and consistently ordered, stale mapping gone, and callers still working.

Right now this file defines three free functions at global scope. CodecIdForVcodec maps a VCODEC value to a libavcodec id: 8 for Motion JPEG, 13 for MPEG-4, 28 for H.264, and 0 for anything else. Only that function needs the include of video/VideoFormat.h, because that is where the kCodec constants come from. MakeMpeg4ConfigHeader(out, width, height) returns 29. MakeH264ConfigHeader(out, width) copies a fixed 21-byte table for the 640 case and returns 0 when no table fits. I am moving both builders into namespace video and changing their parameters so the inputs come first and the output buffer comes last. I am deleting CodecIdForVcodec together with its declaration and comment in the VideoFormat header. That also lets me drop the include.

I am not leaving global-namespace wrappers behind for the old names. With no wrappers, any caller I miss fails to compile instead of quietly using the old argument order. The risky spot is the MPEG-4 builder, which takes int, int and a pointer: a call still in the old order will not compile, so nothing can write to the wrong place. VideoDecoder::Open needs to switch to the video:: names and the new argument order. Before I delete CodecIdForVcodec, I still have to check that the recorder no longer calls it. I also have to check that this file's own header gets the matching declarations. A test should pin the return lengths and bytes: 29 for MPEG-4, the 21-byte H.264 output at width 640, and 0 for a width with no table.